Every EPAConfig gets its identifier by asking the system for a fresh random UUID. Building large numbers of configurations makes this a noticeable cost. Identifiers should stay random version 4 UUIDs, unique per built configuration, but come much more cheaply.

Right now the default member initializer of EPAConfig::id calls QUuid::createUuid(). Each call goes to the system's random source, and that cost piles up when many configurations are built in a loop. A copy keeps the existing id, so only construction pays, but construction is the hot case. I plan to add a static freshID() that draws from a pseudo-random generator seeded once per thread from the system source, then sets the version 4 and variant bits. The initializer will call it. I want a per-thread generator rather than one shared generator so there is no locking, and no data race if configurations are built on worker threads.

The definition goes in the source file. It needs a thread_local engine with enough state to make collisions practically impossible, such as a 64-bit Mersenne Twister filled from two draws per UUID. Tests should check that the version reads as random (4) and the variant as DCE, that many ids in a row are distinct, that ids from different threads do not repeat, and that a copy still carries the same id.